Loading a document from a file holds the file's content twice in memory. The file is read whole into a string, and then the parser copies that string into its own buffer before parsing it. For large documents this doubles peak memory and adds a needless copy of every byte. Loading a file should hand the bytes read to the parser directly, so that it parses them where they lie. Everything else should stay as it is: empty files, files that shrink during the read, folders and pipes, and read errors should behave as they do today.

Today `Document::load` opens the file in `readFile`. That function checks with `fstat` that the file is a regular file, sizes a `std::string` to `st_size`, reads into it and trims it to what `fread` returned. The parse then goes through `load_buffer`, and pugixml copies the input into memory of its own before parsing. So the file's bytes exist twice during the parse, once in the string and once in pugixml's copy, and the string is only freed when `load` returns.

pugixml has `load_buffer_inplace_own`, which takes ownership of a buffer and parses it in place. The catch is that pugixml frees that buffer with its own deallocation function, so the buffer has to come from `pugi::get_memory_allocation_function()`. A `std::string` or `new[]` buffer won't do. I'll write a small non-copyable holder around that allocator. It frees the buffer in its destructor if it still owns it, has `release()` to hand the pointer over, and carries the number of bytes actually read. I'd rather not use `load_buffer_inplace` on a buffer I keep, because then the buffer must outlive the document. That ties its lifetime to `detail::Store` in a way the code doesn't model. Letting the document own it is cleaner.

Edge cases need care. An empty file still has to yield a buffer to pass on, and a zero-size allocation may legitimately return null. So I allocate at least one byte and pass the real size, which is zero. If the file shrank between `fstat` and `fread`, the size passed is the count `fread` returned. If it grew, the extra bytes are ignored, as before. A failed allocation or a read error makes `readFile` return false, and the holder's destructor frees whatever was allocated. Once `release()` is called, the document owns the buffer whatever the parse result. So I must read the size before releasing and must not touch the holder afterwards. The `adopt` call and the folder/pipe rejection stay as they are. `std::exchange` needs `<utility>`.

Tests should pin down a few things. A normal file loads and parses as before. An empty file fails or succeeds exactly as it did with `load_buffer`, which probably means a no-document-element failure. A directory path returns false without crashing. A malformed file returns false and leaks nothing, which is worth running under a leak checker, since ownership passes to pugixml even when the parse fails.